When a picture fails to open, the window says nothing. The status bar keeps the old file's name as if nothing had happened. Worse, the old picture stays on screen but becomes dead: Cut and To clipboard do nothing with it, because it has been dropped behind the scenes. Saving a cut piece also fails silently, for example under a .png name or into a folder that cannot be written.

A failed Open should show the file name and the reason in the status bar, and the picture on screen should stay fully usable. A failed Save should say why in an error box.

Today `OpenPicture` resets `currentImage` and puts a fresh `Cimg` in its place before calling `Load`. When the load fails, that empty holder stays behind. The view still shows the old bitmap and its outline, but `HasPicture()` is false, so `toolMenuCutClick` returns early and the clipboard command selects nothing. The catch-all swallows every exception, and nothing is written to the status bar, which still reads "photo.bmp". The existing Open test encodes exactly this: after each bad file it only checks that the holder is non-null and that the status, window size, view and cursor are untouched, and then that Cut and To clipboard are no-ops.

The cause is the order of operations. The old holder is destroyed before anything is known about the new one. The fix I want is for the new holder to be a local that is loaded first and moved into `currentImage` only after its bitmap has been copied into the view. I could keep the reset and try to restore the old holder on failure, but that means copying or stashing the old picture, and it is easy to get wrong. Building a local holder and swapping it in means a failed load never touches the shown state.

For the message, the load failure needs a reason. Probably `Cimg` can hand back the exception it caught (`FailureRaised`). A shared helper then formats it into "「name」を開けませんでした（reason）". A thrown exception that escapes to the catch block should produce the same report, but only if the picture has not reached the view yet. Once `shown` is set, a failure in `FitToPicture` or `Make24Bit` leaves the new picture displayed and stays quiet. Writing to the status bar can itself throw, so the reporting helper must be noexcept and swallow its own failure. `outlineShown` should be cleared only when the new picture is actually shown. After a failure the old outline stays, and the next drag or nudge erases it.

The first-ever Open is an edge case. With no picture yet, a failure must leave `currentImage` null rather than an empty holder. A following key press then should not overwrite the failure text, probably because nudging does nothing without a picture. The comment in `toolMenuCutClick` changes to match: the only remaining reason to cut nothing is that there is no picture yet.

Save gets the same treatment in the piece window. I'll split the work into a function that returns a complaint string. It returns the format hint for a name `Cimg::Opens` rejects, and "「name」に保存できませんでした（reason）" for a write or conversion failure. The click handler shows that complaint in an error message box with the window caption. `HourGlass` needs a `Hide` so the cursor is back to default while the box is up. The new strings go next to `SelectionStatus`.

The Open test becomes a table of file, content and expected status: x.png, a text .jpg and an empty .bmp, each with its exact reason. Each row checks that `currentImage` is still the first holder and that size, view and cursor are unchanged. Then, after a drag and another failed open, Cut must produce a piece whose top-left pixel is `PatternColor(10, 20)`. A period key press must put the selection text back in the status bar. A separate test opens a bad file with no prior picture and checks that the holder stays null and the status still begins with the failure text after a left-arrow press.